The warning about ARM code entering Thumb code through `bx` places the label wrongly. It searches the unit's own source text by name. A label defined in an included file gets a line in the main source, or none at all. A same-named label in a block that `.if` left out can be taken for the real one. The warning should name the file and line where the label actually stands.

Right now `Checker::warn` re-reads `target.unit->asPassed` and asks `SourceText::definitionLine` for the first line that defines the name. That search only covers the unit's own file and knows nothing about assembly conditionals. So a label coming from an include is never found there, and a dead `.if` branch with the same name can win. The object already has a line table that records where each statement came from, so the better source is the object itself, not the text.

I'll build a `LineTable` from the object and call `labelPlace`. It clears the Thumb bit for function symbols and then walks back to the label's own line. The message should print `place.shown:line` when the table knows a place, and fall back to `target.unit->shown` with no line when it does not. That means the `inputfiles.h` and `sourcetext.h` includes are no longer needed here. Tests should cover three cases: a Thumb label defined in an included file, a duplicate label inside an `.if 0` block, and a label sitting above directives.